The log writer converts each wide-character line to the thread's ANSI code page with its own two-pass WideCharToMultiByte code. Other parts of the program do similar string and path work in their own ways. The log output should go through the project's shared text helpers instead, so narrowing works the same everywhere.

Right now WriteLogV asks WideCharToMultiByte for the byte count using CP_THREAD_ACP. It stops if that count is zero or less, fills a std::vector<char>, and passes that count to WriteFile. This duplicates what the shared ToNarrow helper in the text header is meant to do. Other files are also being moved onto shared helpers, for example GetProgramPath in place of a raw GetModuleFileNameW buffer. So I'll include that header, narrow the line with ToNarrow, and write text.size() bytes. An empty result keeps the old early return.

One thing still needs a look: whether ToNarrow uses the same code page as CP_THREAD_ACP. If it uses UTF-8 or CP_ACP instead, the log file's encoding changes. I also need to check that it returns an empty string on failure rather than partial output. A test should log lines with non-ASCII characters and check the exact bytes written. It should also check that an empty formatted line produces no write.